The project detail page runs its own edits across the tasks a user picks in select mode: bulk delete and bulk edits such as changing assignees. Other task pages handle the same operations, so the logic is duplicated and behaviour can drift between pages. Partial failures, rows disappearing after removal, and tasks completing are not handled the same way everywhere. The project detail page should use the same shared bulk-edit behaviour as the rest of the app. Deleting, editing and completing several tasks should then report failures, remove rows and show progress just as it does on other task pages.

Today ProjectDetailViewModel is a TaskRowHost and keeps its own private coroutines for bulk work. deleteRows takes a list of TaskItem plus a flag for whether several were picked. bulkEdit takes the tasks and a transform over a QUuid list, probably used for assignees. Helpers such as endSelectMode and reloadAfterWrite are plain private members. All of this is specific to this page, while the selection flow it serves is common to every task list. That is the source of the duplication.

My plan is for the view model to implement TaskBulkEditHost in place of TaskRowHost. I expect TaskBulkEditHost to extend or replace the row-host role, but I still need to check that it covers everything the old base provided. The shared code then runs the bulk loop, and the page supplies only its side of it. reportPartialFailure surfaces an error message. removeTaskRows drops rows optimistically and returns a std::function that probably restores them if the write fails. showTasksCompleting marks rows as in flight. showTasksCompleted takes the TaskCompletionResult list and returns a bool, probably to say whether the page handled the result or needs a reload. endSelectMode and reloadAfterWrite become overrides so the shared flow can leave select mode and refresh afterwards. I also add projectOfEach, which maps each task to its Project, probably because the shared edit needs the project per task and this page only knows its own project.

I prefer this to keeping deleteRows and bulkEdit and only sharing smaller helpers, because the ordering of optimistic removal, failure reporting and restore is exactly where pages drift. The edge cases live in that ordering. A partial failure must restore only the rows that failed. An empty selection should do nothing. Completed tasks have to move between activeRows and completedRows. The include of TaskRowHost.h must change to TaskBulkEditHost.h, and the .cpp has to drop the old coroutines and implement the new overrides.

Tests should check the following. A bulk delete with one failing task restores that row and reports the message. A successful completion moves rows into completedRows. Select mode ends after the operation. projectOfEach maps every task to the page's project.